The save button on the map window's toolbar (SBProj) does not reach the project save command. When a layer is open and the user clicks it, no project file is written. That button is the quickest way to save the map, so it should save the project and list the open layers, just like the main save command.

The map window keeps its own toolbar, and SBProj is one of its buttons. Other tool windows, such as the clipping window and the database window, now listen to signals from TViewMap (DigitizedPointsChanged, DigitizingSwitched, ObjectInfoShown) instead of the map calling into them. The project commands probably need the same kind of link. Right now the button's click seems not to reach the code that asks for a file name and writes the project. I want to connect it through a signal, or through the app's project commands, rather than have the map window call the save routine directly. That keeps the dependency pointing one way, and it matches how the other windows are wired.

The test should open a real layer so the button is enabled and the saved file has content. It then queues a file name in the fake dialogs and clicks SBProj. Finally it checks that the written .hgf file names the layer's path.